The bench script has no way to set a gauge's parameters string, so gauges that read their header's parameters can't be exercised. Add a `parameters GAUGE [TEXT...]` script command that sets the named gauge's parameters to the remaining words joined by spaces, or to an empty string when no text follows. Running it without a gauge should be rejected with the usual "wrong number of words" message.

The command parser already turns words like "clock", "install", "remove" and "click" into typed command variants, and each one reports "wrong number of words for '…', expected …" when its arity is off. The host side probably now has a set_parameters(header, text) call that gauges see through header.gauge_header->parameters. The script language has no way to reach it, so I need a command::Parameters holding a gauge name and a text. The text should be the remaining words joined with single spaces. That way "parameters display units=metric big" yields "units=metric big" without any quoting syntax. Only the gauge word is required. A bare "parameters lamp" gives an empty text, which is how a script clears parameters.

The only malformed case is "parameters" with no gauge. Its message should follow the others: "expected parameters GAUGE [TEXT...]". Dispatching the command to the host's set_parameters still needs a look. The parser tests should pin down three things: the multi-word join, the empty text, and the missing-gauge error.